When a PC finishes its game and greets us again, the boards it owned can stay on our table indefinitely: a PC without repair may never send their closings. Under the repair protocol, a greeting from a PC should count as its finished boards having left. Boards still in play, for example when an early greeting arrives late, must stay. A closing we hold back for a PC without repair must not be sent while that PC still has boards here.

Today ReceiveDatagram, on raAnswerHello, only merges AnswerHello for the sender. Any board owned by that sender stays in FBoards. The meaning of a greeting is that the PC's game is over, so its finished boards are gone, but nothing records that. Under tProtocol::Repair I walk FBoards for boards whose first owner address is the sender, that are not local, and whose Turn is kLastTurn. For each one I call Gone with authority set to !RepairsFor(sender), since a PC without repair will not tell others about the closing itself. I collect the keys first and call DoLeaveGame afterwards, because leaving probably removes the board from FBoards while I would still be iterating over it. The kLastTurn check means a stale greeting from the start of the game leaves live boards alone.

In SendToPeers, a closing for a non-repair PC currently waits for kTurnsPlayed + 1. That PC forgets a peer once its last board goes, so the hold has to reach past every turn. I use a shared kClosingTurn, and FlushHeld and Tick must use it too. A test should check that a hello removes the finished boards and records them in FGone, that unfinished boards survive, and that nothing changes outside the Repair protocol.